Users back up a company's database by copying the file by itself, without its log beside it. Today a save can still sit only in the log while another connection of the program (a look-up control's own, say) stays open on the file, so such a copy misses it. When the program ends, a log may also be left beside the file. Once a connection closes, its saves should be in the file alone. When the program ends, every connection should be closed, any transaction left open should be dropped, and no log or shared-memory file should remain.

As I understand the current behaviour, a save made through one connection probably stays in the write-ahead log until the last connection on that file closes, or until an automatic checkpoint happens to run. Closing the main connection is therefore not enough while another connection to the same file stays open, and a plain file copy taken then loses recent work. I could give up the log mode altogether. That would cost the concurrent reading the shared file relies on, and the existing test about copying while the company is open expects a log to exist. So I would rather have a connection's close carry its saves into the main file, and make the program's final `CloseAllConnections` really close every connection. A transaction left open at that point should end with its connection, not be committed, so that nothing half-done reaches the file. Once the last connection is gone, the `-wal` and `-shm` files should be gone too.

The test needs to pin down each of these points. I open two connections to "COMPARTIDA", insert 7 through one and close it, then copy the file alone and expect exactly {7} while the other connection is still open. Next I insert 8 through that other connection, and begin a transaction on a third connection that inserts 9 and is never committed. After `CloseAllConnections`, both remaining connections must report `adStateClosed`, a copy must hold {7, 8} and not 9, and neither log file may exist. The copy helper returns {-2} when the copy fails, so a failed copy cannot pass for the expected values.